brimlet-send turns down `--desired` together with `--dry-run`. Its reason is that what gets sent depends on what the broker holds. That leaves no way to preview a desired-state change before it is retained for a fleet. Someone editing one field of a slot, for example only the on time, cannot check the full state that would be published or see how the slot would differ from what the broker keeps now. I want `--desired --dry-run` to be accepted. It should read the broker, print the desired state that would be published and the slot before and after, and publish nothing. `--signed` with `--dry-run` should still be refused.

Today parseSendOptions rejects `--dry-run` whenever `--desired` or `--signed` is given. In main, the dry-run branch returns before the broker is ever read. It prints each topic with the command text, and the digest is masked unless `--show-digest` is given. For a desired state that output means nothing. The real payload is built inside the per-topic loop. There the retained TopicView `seen` is read, the partial edit is merged into the retained slot, a version above what the boards report is picked, and the envelope is sealed with the topic's key.

The objection to a dry run is that the payload depends on the broker. That does not rule out a preview, as long as the dry run reads the broker the way a real send does. It does still rule out `--signed`, because a command's SEQ is taken from what the boards hold at the moment it goes. So I will narrow the option check to `o.sign && o.dryRun` and update the usage text for `--dry-run`. In main, the early dry-run branch should only run when `!o.desired`. Inside the loop, once `sealed` is built, I will print the preview and `continue` before anything is added to `messages`, `desiredSent` or the race watchers. After the loop I will return Sent, before any publishing happens. Putting the preview at that point means it goes through the same version and merge logic as a real send, instead of copying that logic somewhere else.

For each topic, the preview prints two lines. The first is the desired topic followed by the body, taken from `sealed` with unverifiedBody so the signature stays out. The second is the slot before and after, using formatScheduleLine on requestedSchedule. The "before" value comes from retainedDesiredSlot with the topic's key, and it reads "none" when nothing is retained. When both schedules format the same, the line is marked "(no change)". The version failure that comes before this point (NoCounterLeft) still applies to a dry run.

Tests need to pin down several things. The option table should accept `slot1 --desired --dry-run --on 06:00` and still reject `--signed --dry-run`. An end-to-end test should retain a state first, then dry-run a change to the on time only. It should check that the printed body parses as a desired state with the new on hour and the kept off hour, and that its version is above the retained one. It should check that the change line shows the old and new times, that no SIG appears in the output, and that the retained version on the broker is unchanged.